Credentials::ADC_masterAfterConnect hides the level display for SQL Server version 8 by switching off the raw window controls "L_level" and "Lc_Level" through the generic ui port. This ties connection logic to widget names. It should instead ask the choice page to hide its level, the way other code is moving to page-level calls.

After the master connection opens, ADC_masterAfterConnect shows the server in the side panel, stores the major version in state_.FVerze, and for version 8 calls ui_.setVisible on "L_level" and "Lc_Level". That leaks the choice page's widget names into the credentials code. DatabaseCatalogue and Pages are being moved onto a ChoicePage interface, and the window side already provides WindowChoicePage::hideLevel, which hides exactly those two controls. So I replace the two calls with choicePage_.hideLevel() and include support/choice_page.h. Behaviour stays the same: the same two controls hide, and only when FVerze equals 8.

Credentials now needs a ChoicePage reference. That means a choicePage_ member and a constructor parameter, and every place that builds a Credentials has to pass one. I still need to find those call sites and check whether ui_ is used anywhere else in this class. A test with a fake ChoicePage should check that hideLevel is called for a version-8 server and not for any other version.